When another X client destroys our window, for example a script running `xdotool windowclose`, the application keeps rendering into a window that no longer exists. That corrupts the software renderer's memory. The program should notice the window is gone, log it, and shut down cleanly as if closed normally.

Today `isOpen()` only asks `glfwWindowShouldClose`, and `renderFrame` always clears, draws, swaps and polls. GLFW never sets the close flag when some other client destroys the X window. So the main loop keeps going, draws into a dead drawable, and the software renderer ends up corrupting memory. I need a way to learn that X reported the window as gone. An X error hook that watches the window gives me that, and it has to watch at construction and unwatch in the destructor. I route both `isOpen()` and the top of `renderFrame` through one const helper, `noticeLoss()`. It latches in a mutable `closedByLoss`, logs once and sets the GLFW close flag, so `close()`-style paths agree.

Checking only after polling would be too late. The next frame would already draw, so `renderFrame` must bail out before touching GL, and it should check again after `glfwPollEvents`. Repeated X errors get summarised per frame and flushed at destruction. A test should confirm that after an external destroy, `isOpen()` turns false and no further drawing happens.